The census model builds its birth-municipality name column with its own inline lookup: it queries the municipi table by exact code, keeps a small cache and truncates the name to 60 characters. Other views probably need the same name column. They should all share one lookup so the names come out the same everywhere and the logic is kept in one place.

Right now MakeCensusModel adds a LOOKUP_CODNUM computed field through a lambda. For each row, the lambda reads MUNACI from the row and first checks a shared QHash cache. On a miss it runs "SELECT MNOMBRE FROM municipi WHERE CODNUM=:c" via Database::scalar, keeps the left 60 characters, caches the result and returns it. The lambda holds a raw Database pointer, so the model relies on the database outliving it. Nothing about this is census-specific apart from the field name MUNACI and the width 60. Other list models, perhaps the new lists loading, will probably want the same column. Copying the lambda again would let the copies drift apart.

I will move the lookup into views/Lookup.h as a factory, views::MunicipalityName(db, field, width), that returns the computed-field callable. The census model then passes MUNACI and 60. The helper has to keep the current behaviour exactly. It does an exact-code match and caches per model instance, including empty results for missing codes, so they are not queried again. The database lifetime assumption stays the same. A test should check that a known code yields its name cut to 60 characters and that an unknown code yields an empty string. It should also show that repeated rows with one code give the same value.